The text helpers still carry a line-splitting function, declared in the shared header, that nothing in the project appears to use any more. It is dead weight that readers have to understand and keep in step. The helper set should offer only what callers actually rely on.

Right now split_lines takes a string_view and hands back a vector of views, one per line. It splits on '\n' and drops a trailing '\r'. The views point into the caller's text, so they are only valid while that text lives. A final line with no newline still becomes an entry, and an empty input gives an empty vector. As far as I can tell, whatever read reports line by line has moved to some other method. That makes this function, and the lifetime promise in its comment, something to maintain for no caller.

I'll delete both the definition and the declaration in the header. I won't keep it "just in case", because an unused helper with a subtle lifetime rule tends to get misused later. Before I remove it I still need to grep the whole project, tests included, for split_lines. Any test that exercises it should be removed along with it. While I'm touching nearby files I'm also cleaning up small things: a stray blank line and an over-long pair_run call that wraps badly. Success here is simply that everything still builds and the existing report-parsing tests still pass unchanged.